The typeface fallback does not yet choose lenders the way the platform's font configuration would. It ignores the family of the text being drawn. On a machine whose only CJK typeface is installed as a collection, CJK preset names may still come out as boxes. After a preset list has shown a few hundred characters that no typeface has, an ordinary Hebrew name should still draw. On a machine with no fonts at all, the embedded typefaces should still draw their own glyphs and box the rest, and JUCE's default fonts should behave sensibly. Each of these platform setups needs to be covered by tests.

Today `TypefaceFallback::findTypefaceFor` takes only a character and a style. `installed()` searches the machine's typefaces in the order the platform lists them and keeps what it finds for the whole process. The chosen lender therefore cannot depend on the family of the text that lacks the glyph. It also probably does not reflect how fontconfig on Linux would rank candidates for that family and style. The Bold test shows the habit: it builds its expected lender straight from `juce::Typeface::createSystemTypefaceFor` on "DejaVu Sans". It never asks the search what it actually picked.

I want the search to choose as the platform's configuration does. On Linux that means fontconfig's sorted set for the family and style. Only typefaces that actually lend should be opened. Everywhere else it should find nothing. So `findTypefaceFor` gains a `family` argument, and a typeface made by `withFallback` passes its own name and style. `CountingFallback` in the tests forwards all three arguments. I considered keeping the installed list and filtering it by family afterwards. That would still miss faces inside a collection file, and it would still rank by the platform's listing rather than by the configuration's preference. I also want a fresh, unshared instance that chooses the same way, so a test can start with nothing opened.

The risky cases come from three machine setups, and the tests need to know which one they are running in. The registration in tests/widgets/CMakeLists.txt sets an environment variable: unset means the machine's own fonts, "none" means no typeface at all, and "collection" means one CJK typeface installed alone as a collection. A small `platformFonts()` reads it. With no fonts, the tests that expect another script to draw must skip. With only the collection, JUCE's own font list is empty and it draws no Latin. The existing check on JUCE's default font should then ignore spaces and Latin, and the exact-redraw comparison for JUCE's default font has to stop early.

The Hebrew case needs care. A preset list can show six names of fifty characters that no typeface has. The test uses unassigned plane-14 code points from 0xE0200 onward, built with the shared `DistinctCharacters` helper. Each of those is a failed search. Probably something in the current approach, a cache or a limit, stops a later real character from finding its lender. The test draws those 300 misses through a fresh `withFallback` typeface over the embedded Roboto Condensed. It confirms the first three of each name are boxes, then requires that `hebrew` draws with no boxes at all.

For the Bold test, I now take the lender from the search itself. It should be DejaVu Sans in the requested style. I also pin that it matches JUCE's own typeface for the same font: same ascent, same advance, and glyph bounds within 1e-5. That way, opening faces through the configuration does not shift or rescale a glyph.

New tests also pin the remaining setups. With the collection alone, the Japanese, Chinese, Korean and mixed names must draw in the main, title and list fonts. A lookup for U+97F3 in the regular typeface's family must return a WenQuanYi Zen Hei face. With no fonts, the main font boxes exactly the non-Latin characters, and every whole text draws as the bare embedded typeface does. JUCE's default fonts, with the look installed as the default, must measure zero width and draw nothing when there are no fonts. On the machine's own fonts they must measure above zero.